The shared-counter test for CBiasedCriticalSection takes the outer lock through a generic lock guard. The automation object holds the lock another way, so the test does not exercise the path that matters in production. The outer take should mirror the automation object's hold.

Right now each thread in ExcludesWhileOwnershipMovesBetweenThreads takes the lock twice per iteration, an outer CLockGuard and an inner CLockGuard, and then reads and writes nCounter, yielding only now and then (when i % 64 == 0) in between. A lost increment shows up in the total. The test is meant to prove exclusion while ownership moves between threads. But the automation object probably holds the lock through the CBiasedCriticalSection::CHold scope type, not a plain guard. If the bias or handoff logic differs under CHold, this test can pass while the real usage breaks.

So I'll make the outer take a CBiasedCriticalSection::CHold and keep the inner take as a CLockGuard. That way the re-entered path, a guard nested inside a hold, gets checked across the nBurst and bInTurn rows. Swapping both takes would lose the mix. I'll also update the comment above SHARED_COUNTER_CASE to say the lock is held as the automation object holds it. The counter total stays the assertion.